Engine calls such as `rLook`, the library version text and menu enabling all go through a mutable `mainEngineCalls()` table. Each piece of code, and each test, has to fill that table and clear it again. A caller that finds a slot empty gets nothing or fails. These calls should reach the engine directly, so that code and tests stop depending on the table being set up first.

In this file `Look` calls `mainEngineCalls().rLook(text, start, 0, what)`. It raises the MISB program error when the result is negative, and otherwise returns the 1-based position, or 0 when there is none. The table is a global that someone has to fill before use. Tests show this: they assign `enableMenu` in SetUp and reset the whole table in TearDown. That is fragile, and it hides which calls actually reach the engine. I am replacing the table with plain functions in an `engine_calls` namespace that call into the engine. I am not keeping a hook table with defaults, because every slot here has exactly one real target. In this file that means the include becomes `engine_calls.h` and `Look` calls `engine_calls::rLook` with the same arguments. The MISB error path stays as it is.

Other callers need the same treatment. The command-line file list and the other `Look` switch to `engine_calls::rLook`. The engine version hook uses `engine_calls::versionText()`. Menu enabling goes straight to `lv::EnableMenu` with 0 or 1. The display-start test should then record real engine calls through a recording engine and expect "EnableMenu 5264 0", "EnableMenu 4229 1", "EnableMenu 4504 1" in that order. The resets in the test fixtures can go.